Resetting the recognition state between glyphs is slower than it should be. Clearing the raster rows is a large part of that cost, because each row is short and gets its own library call. I want the same bytes zeroed, only faster, with the state left exactly as zero as after a full reset.

Today `clearRasterArea` calls `std::memset` once for each row from `-Raster::Margin` to `lastRow`. Each call covers `lastCol + Raster::Margin + 1` bytes, starting at `raster[r] - Raster::Margin`. The rows are short, so the call overhead probably outweighs the actual zeroing. One `memset` over the whole raster would avoid the calls. But it would clear far more than a recognition can touch, and it assumes the span between rows is contiguous, which I would rather not rely on. So I keep the per-row extent and write it as fixed 16-byte `memcpy` stores from a static zero block. The compiler can turn these into single stores, and the last store is placed at `length - 16` so it overlaps the one before. That overlap rewrites zeros and does no harm.

The overlap only works when the row is at least 16 bytes. Otherwise the last store would start before the row. For shorter lengths I keep plain `memset`. I expect that case to arise only when the extent is negative. A length that is an exact multiple of 16 needs no tail store. A test should check that after many glyphs, both the hard cases and random ones of many sizes, the fast reset leaves the state byte-for-byte equal to a zeroed `RecognitionState`.